Several lines in the callsign form model run past the project's line-length limit: the placement-saving loop in `Unload` and the `FillFirst` constructor inside `Lookup`. They should be reformatted to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's checks.

`Unload` marks the form unloaded. It then loops over a braced list of two `std::pair` objects built inline in the range-for header. One pairs `&keys::kCpt` with `placement.top` and the other pairs `&keys::kCpl` with `placement.left`. For each pair it calls `WriteLong` on `store_` inside a try that catches `Error`. Wrapping that header in place would leave an awkward split in the middle of a braced list of deduced pairs. Instead I'll hoist the list into a local array whose element type is spelled out as `std::pair<const SettingKey*, long>`, and loop over that. This shortens the loop header and states the pair type openly. The values are probably already `long`, since they are twips and `WriteLong` takes them. The order stays top first, then left, and the try/catch body stays untouched.

The `FillFirst` constructor only needs its member-initializer list moved onto its own line. Neighbouring files get the same kind of wrapping. A test should confirm that `Unload` still writes `placement.top` under `kCpt` and `placement.left` under `kCpl`, in that order.